Inline strings (cells with t="inlineStr") are read correctly only in their simplest shape, a single <t> inside <is>. The standard also allows rich runs after a plain <t>, phonetic text after it, and an empty <is/>, and these go wrong today. The worst case is an empty <is/>, which swallows the rest of its row so later cells vanish. Each of these shapes should read as openpyxl reads it: plain text plus run text together, phonetic text left out, preserved spaces kept, empty text for <is/>, and the cells after it still present.

In the Inline::Plain branch of the end-element handler, the checks compare depth_ against inlineDepth_ + 1 for the end of <t> and against inlineDepth_ for the end of <is>. But by the time these checks run, depth_ already holds the depth of the parent of the element that just ended, so both comparisons are one level too deep. When the first <t> closes, depth_ equals inlineDepth_, which the code takes as the end of <is>. It interns the text at that point and drops back to Inline::None. Whatever follows inside <is>, such as <r> runs or <rPh>, is then probably misread: the run text is lost and rich formatting may not be kept. An empty <is/> is worse. It has no <t>, and its own end leaves depth_ at inlineDepth_ - 1, which no branch matches. The state stays Plain and keeps collecting, so the following cells in the row disappear.

The fix is to shift both comparisons down by one level instead of moving where depth_ is decremented, because other handlers probably rely on that timing. With the shift, depth_ == inlineDepth_ only stops collecting at the end of <t>, which leaves room for runs or phonetic text to follow. depth_ == inlineDepth_ - 1 is the real end of <is>, and it interns the text through the existing inlineHasT_ check, so an empty <is/> still yields an empty string. I still need to check that the rich path picks up <r> after a plain <t> and that <rPh> text is not added to the value.

The test should build a single row covering each shape. A1 holds plain text followed by a bold run and must read "ab" and be marked rich. B1 holds text with phonetic text and must read only "東京". C1 uses xml:space="preserve" and must read "x " with its trailing space. D1 is <is/> and must read as empty text. E1 is a numeric cell after these and must still exist with value 5.